The preview program that writes the main program's windows to PNG files does not show two things users now meet. First, deleting the current currency in the currency editor brings up a message naming the currency that takes its place; the preview shows neither that message nor the editor afterwards. Second, it never shows the main menu as a first start sees it, with no System.ini, or with the database missing as well. Reviewers of the wording and layout, in each language, need to see these screens without clicking through the program by hand.

Today the preview copies the built program folder once, database included, and then loops over the languages. In each pass it writes the language and currency 2 into System.ini, resets the settings and program state, and shoots the main menu. It then opens each modal dialog through PreviewDialogs, where a `step` callback acts on the form instead of a modal loop. Every message box is answered with mrYes and never appears. That works while no dialog asks anything worth seeing. Deleting the current currency now ends in a notice with only an OK button, telling the user which currency replaces it once they confirm with OK. A silent Yes hides exactly the text we want reviewed.

So messageBox has to let one chosen box through. I'll give PreviewDialogs a predicate, `shootBox`, and a target file, `boxShot`. A box the predicate declines is still answered Yes, which keeps "Delete the selected currency?" confirmed without a picture. For the chosen box I call the real QtDialogProvider::messageBox, which runs its own modal loop. Before that I arm a QTimer::singleShot of 300 ms that grabs QApplication::activeModalWidget, writes it with Shot, and closes it. Capturing the file name by value in the lambda avoids depending on the member later. A box whose buttons are mbOK is a good enough test here, since the question comes first and the notice after it.

The currency step selects row 2, which is the current currency because currency 2 was written just before. It then clicks the row and presses delete, shoots the editor with the replacement selected, and cancels. Cancel leaves System.ini alone. The deletion itself probably reaches the database at once, though, so a later language would open the editor with that row already gone. That is why the database copy has to be fresh for each language. I remove it, copy it again, and give it owner read and write permissions so the copy can be written to and replaced on the next pass whatever mode the built file has. `shootBox` is cleared after the step so later dialogs are back to silent answers.

The first-start screens come after the loop. I restore a fresh database, delete System.ini, and make two runs. The first run has no settings file. After shooting it I delete the database, so the second run has no settings and no database. Each run has to look like a real start, so the reset of settings and ProgramState with appFolder set goes into one shared `freshRun`, used by the loop and by these runs alike. Showing, activating and shooting the main window also repeats, so it becomes `ShowAndShoot`. Each run builds its own TfrmNewVrxMain and TDM, as the loop does, and hides the window before the next one.

Edge cases. The 300 ms timer assumes the box is the active modal widget by then. If it isn't, nothing is shot and the box stays open, so the run would hang. That is acceptable under Xvfb, but it is worth knowing. The `ini` object belongs to the loop body, so removing System.ini after the loop doesn't fight with it. The file comment at the top needs to list the new shots.

This is a viewing tool, not a test. The behaviour behind it is pinned down elsewhere: the currency editor tests check the notice texts and that System.ini changes only on OK, and a settings dialog test covers the start without System.ini. What I check here is that each language gives currency_deleted_box and currency_deleted images, and that the two main_no_* images exist, which shows that both starts got through without hanging.